Double-clicking a result in the product search should load the chosen card into the product card that opened it. Today the search only does this when its parent widget is the product card itself, because it loads the card on its own. The search should instead close and hand the chosen card back to whoever opened it. The search then no longer depends on the screen that opens it, and it can be tested and reused on its own, the way the client search now works.

Today `lstRecordsDblClick` casts `parentWidget()` to `TfrmMateriali`. It checks that `lblMemory` reads "materiali", finds the last product that gives the chosen line, and calls `showRecord` on that card directly. If the parent is any other widget, nothing loads, even with the right marker. The search also has to include the product card's header, and callers set the marker by writing raw text into `lblMemory`. I am going to store the found record and its 1-based number in an optional member and expose it through `chosen()`. I am also adding `setCaller(Caller)`, which writes the marker with `callerMarker`. A signal would also work, but a value read after `exec()` matches what the client search now does with `ChosenClient`, and it keeps the dialog free of any knowledge of its opener.

The result stays empty when there is no current item, when the caller is not `Caller::Materiali`, or when no record matches. The dialog still accepts in all of those cases. The product card probably needs to call `setCaller`, then read `chosen()` after `exec()` and call `showRecord` itself; I still need to check that. A test should pin down three things. With the Materiali caller, a double click yields the record and its number. With any other caller, the result is empty. When two records give the same line, the later one is chosen.